The base-values file tests, like the rest of the sources, include project headers by bare name ("BaseValues.h", "StorageTestSupport.h"). That only builds when every source folder is on the include path. Now that code is grouped into folders such as storage and batch, each include should name its header from the source root. The tests should also follow the project's include ordering and line-wrapping style. Test behaviour must not change.

This test file includes "BaseValues.h" and "StorageTestSupport.h" by bare name and keeps its system headers in separate blocks. The loader source and the CSV reader are moving to root-relative names such as "storage/BaseValues.h" and "batch/CsvReader.h". So I point this file at "storage/BaseValues.h" and "tests/storage/StorageTestSupport.h". The support header probably sits in a tests/storage folder, but I still need to confirm that on disk. I also need to check that the build adds the source root to the include path.

I'm adopting the same ordering the BaseValues header now uses: all angle-bracket headers in one sorted block, with sys/stat.h and unistd.h among them, and project headers last. I also rewrap the long "UTF-8 mark and lone LF" row. Its byte-order mark has to stay a separate adjacent literal. If "\xEF\xBB\xBF" ran straight into "3000", the hex escape would swallow the following digits, which are hex digits too, and the bytes would be wrong. So only the line breaks change, not the split.

Nothing here changes behaviour. The table rows, their expected BaseValues and their BaseValuesRefusal values stay as they are. The test that matters is that AnyPathLoadsAsTheFolderLoaderDoes still passes unchanged against the reorganised loader.